The stalled-controller tests that drive the AD user test window repeat the same four lines in two places. Those lines fill in the domain, alice's login and password, and her entry in the user list. If alice's setup changes, such as a different password fact or list text, both copies must be edited by hand, and one is easy to miss. Both tests should get alice set up in the test window the same way, from one place, with no change to what the tests check.

Today pausedTestWindowRetrievalIsStopped and killedTestWindowRetrievalSaysGroupsIncomplete each build a TfrmTestAdUser over the logged-in window and show it. Each then fills it with the same four steps: it sets Edit1 to domain_.netbiosName(), Edit3 to "alice", Edit4 to domain_.fact("AD_ALICE_PASSWORD"), and adds "alice: Alice Andersson" to ComboBox1. The copies are the same line for line. More tests of this window would probably copy them again.

I'll add a private const helper to tst_StalledController, next to loggedIn() and stopLater(). It takes the TfrmTestAdUser by reference, does those four steps, and gets a short comment on what it fills. Both tests call it right after t.show(), so the order of steps stays as it is. I won't have the helper also build or show the window. Construction needs the DomainWindow's widget as parent, and the object has to last through the test body, so keeping it on the test's stack is simpler than returning it. Filling fields is the only part that is truly shared. The helper can be const because it only reads domain_ and changes the passed window. In the killed test, the SearchProgress::setShowDelay call and the killer connection stay right after the fill, as before.

This is a pure refactor, so no new test is needed. Both tests should behave exactly as before: the paused one still presses Button1 while paused, and the killed one still expects alice's display name followed by her three direct groups. Running the two tests unchanged is the check. I should also look for other places in the file that fill the test window for alice, so they can use the same helper.